When an operator edits the skin pack file, the edit should show at the next skin application, not only after a restart. Each application should read the pack from disk again and must leave the operator's edited file as it is.

The test for an existing, different pack already checks that `ApplySkin` uses that pack and that a button picks up `rgb(1, 2, 3)` as its ButtonText colour. It does not check whether a later call reads the file again. If the pack's contents are cached after the first read, or if the code decides the file is already in place and skips it, an operator's edit is ignored until the process restarts. Caching would save a read, but skin changes are rare and operators expect their edits to take effect, so I want each call to read the file afresh.

I will extend the existing test rather than add a new one, because it already has the operator's own pack in place. Within the same test I overwrite the pack with a version where skin 4 sets `rgb(4, 5, 6)` and call `ApplySkin(4)`. Two things should be pinned down: the app's style sheet now equals the new rule text exactly, and the file on disk is byte-for-byte the edited content, so the call neither regenerates the pack nor overwrites it.